A preview needs to read what a dialog's controls currently hold, with each rule's effect applied to the values. Today that is only possible through a save. A save shows a message box on a failed rule, moves focus, and stops the exchange. It also changes controls, such as an edit's length limit. A preview must do none of that.

Right now DataExchange::Fail always shows MessageBoxExclamation, focuses the item and throws ExchangeStopped. It is declared [[noreturn]], so callers like Text and Integer simply call it and fall through, trusting it never returns. Text also sets the QLineEdit's maxLength once the length rule passes, which is a change to a control. I want a quiet save mode, created by a static factory that sets a quiet_ flag on a saving exchange. In that mode Fail returns at once, without a message, focus change or throw.

That means dropping [[noreturn]] and making every caller return explicitly after Fail. Otherwise Integer would dereference an empty optional after a failed parse, and Text would go on to touch the edit. In Text, the quiet path also has to skip setMaxLength, even when the rule passes. The other rule helpers probably need the same audit, because any that assumed Fail never returns must now return after it.

Tests should cover three cases in a quiet exchange: a bad integer leaves the member unchanged and raises nothing, an over-long text shows no message and leaves maxLength alone, and normal saves still throw.